The peer-comparison benchmarks for HD Photo decode and encode at 24 MP and for grabbing 300 graph frames report our time, the peer's time and their ratio. They do not record what ratio counts as acceptable. Each benchmark's output should carry its target ratio next to the measured one, so regressions can be judged from the results alone.

Each of these benchmarks measures our implementation and a peer over n iterations. It writes ours_ms and the peer's milliseconds as counters, along with a ratio: ratio_vs_jxrglue for the two HD Photo benchmarks and ratio_vs_reader for the frame grab. What counts as good enough lives nowhere in the output, so anyone reading a report has to know the target from memory. The simplest fix is to emit the target as another counter, "goal", beside the ratio. A comparison step or a person can then check ratio against goal directly. I don't want to turn the benchmark into a pass/fail check, because timings are noisy and these are measurements, not tests.

I set the goal to 1.05 for the HD Photo decode and encode, meaning at most 5% slower than jxrglue. The graph-grab work goes through more layers, so it gets a looser 1.1. The AVI frame-reading benchmark elsewhere gets the same counter with 1.2, and I keep the name "goal" identical there so whatever reads these counters treats them all alike. There is nothing to test beyond the counter appearing in the benchmark output.